The conversion routines are getting wider vector fast paths, chosen at run time by the processor. The current tests won't exercise those paths well. Their random input mixes code points of every length in tiny groups, so a full vector block of one kind (all two-byte or all four-byte characters, say) almost never appears. Faults sit only at random spots, not reliably at block edges. No test converts valid input with exactly the needed room and checks how much was consumed. The validation tests are also split in two for no reason. The tests should cover these cases, so the new paths can't diverge from the plain ones unnoticed.

Right now `randomScalars` gives each code point a quarter chance of being an edge value, ASCII, BMP or anything up to 0x10FFFF. The UTF-8 and UTF-16 `randomInput` specialisations build input from short pieces. Long same-character runs exist only for ASCII. Other pieces hold 1 to 6 random scalars, a fixed bad form, or a random byte or surrogate. A path that loads 16 bytes and handles them only when every lead byte has the same length would rarely get a whole block, so its main loop would go almost untested. `compareFastAndPlain` also draws the target room uniformly below 4*size+2, so the fast run often stops early for lack of room. That tests the hand-off point but seldom lets the bulk steps run to the end.

I'll add a `randomRun` helper. Each run picks one kind: ASCII from 0x20, two-byte, three-byte below or above the surrogate gap, four-byte, or the old mixed scalars. It then draws up to 47 values of that kind, with an occasional space as in real text. Every form gets homogeneous stretches long enough to fill blocks, and spaces break them at irregular points.

`randomInput` becomes one template over the unit type, with `if constexpr` choosing the UTF-8 or UTF-16 encoder. Between runs it may insert a fault. For UTF-8 this is either a surrogate, overlong or out-of-range form, whole or cut to one or two bytes, or a random byte. For UTF-16 it is a lone surrogate. Since runs have random lengths, faults land at every offset relative to a block, including the edges. A quarter of inputs get no faults at all, so clean long input still reaches the fast path end to end. The UTF-32 specialisation also builds from runs, swapping in an odd value (surrogate, above 0x10FFFF, 0xFFFFFFFF) about once in 40.

Two thirds of the time the room becomes 4*size, which is enough for any output, and the rest keeps the random draw. Inputs are now longer, so I'll cut rounds from 1500 to 1000, probably to keep run time similar. The casts on `rng() %` results are explicit because `rng()` returns `uint_fast32_t`, which may be wider than `UTF32`.

I'll merge the round-trip test and the in-pieces test into one, sharing a `checkValid` helper. For each of the six routines it converts the whole input in one call, with exactly `want.size()` room under strict mode. It expects `conversionOK`, all of the input consumed, and the expected output. It then feeds the same input in random pieces. Exact room matters because a vector path that needs slack at the end has to hand the tail to the per-character step and still finish. For UTF-16 sources the `between16` boundary still keeps a high surrogate from ending a piece. Empty inputs occur naturally, since the count can be zero. A `SCOPED_TRACE` of the round number makes failures easier to locate.

Finally, the two validation tests become one table with two expected columns, `utf_isLegalUTF8` over all the bytes and `utf_isLegalUTF8Sequence` over the same bytes. This shows the contrasts directly: "C3 A9 41" fails as a single character but passes as a sequence check, and "E2 82" passes the first but fails the second as incomplete. The cases to pin down are the empty input, a lone continuation byte, bad continuation bytes in three- and four-byte forms, leads 0xF5 and 0xF8, and the 0xED 0xBF 0xBF boundary.